Network requests made by worker threads, such as secure posts and plain gets, cannot be interrupted once they start. If the app shuts down or the user abandons a sign-in or version check, the thread blocks until the transfer ends or fails. Requests should be cancellable.

Today `sr::http::SecurePost` takes the CA bundle, path, body, reply buffer and an optional size limit, and nothing else. A caller that wants out early has no way to ask. I'm threading a cancellation token, `sr::CancelFlag`, through the transport calls. It goes ahead of the limit because existing callers pass the limit positionally. Tests that don't care about cancelling pass `sr::CancelFlag::Never()`, so in this test the failure rows keep checking the same things: an empty reply and exactly one status line per case. `PlainGet` gets the same treatment.

Because `sr::endpoints::SignIn` and `CheckNextPatch` probably gain overloads or default parameters, they no longer convert cleanly to the `std::function`-style `SignInCall` and `CheckCall`. So the defaults in the thread constructors and the worker factories wrap them in forwarding lambdas. I still need to check that every other caller compiles. A later test should pin down that a raised flag aborts a stalled transfer.